Record files can carry doubles that are NaN or infinity, whether from damage or from a file made on purpose. These values go straight into game state. There, no comparison can end a loop on them, and nothing reports them. Every double a record reads, however it is read, should come out as 0 when it is not finite, and the reader should note that this happened so the file can be reported.

Today a record body reaches memory by several routes, and none of them looks at the value. ReadPlainBody memcpy's each member straight from the file. The descriptor-list path uses AddField8, which takes a void* and size 8. The layout path and the field tables copy runs of bytes. Anything 8 bytes wide is treated as raw bytes. The reader is getting a FixDouble hook that zeroes a non-finite double and remembers that it did. This file has to feed every double it reads through that hook. I am making AddField8 take double* so that an 8-byte descriptor field is always a double, which is what the layout code relies on when it treats size 8 as "double". I also note that plain AddField with size 8 must keep that same meaning.

In ReadPlainBody I fix doubles after r.Advance. By then the bytes are already in the member, so the check runs on the value in place and not on the file buffer. A small generic lambda checks whether a member's base type is double, using remove_all_extents so that double arrays count. It walks every 8 bytes of the member, and non-double members are untouched. Tests should cover a lone double and a double array set to NaN, +inf, and a NaN with payload, each read through ReadPlainBody. The neighbouring u32 values must survive, finite doubles must stay as they are, and MetNotFinite must come back true.